Two gaps on the wizard pages. The draft's idle timer seems to start when a page merely loads, not only when the user types, so drafts get saved with nothing changed. And wrapped labels may drop letters: the shown text should keep every letter of the label's accessible name, apart from the invisible word-joiner marks.

The test for a refused field builds a CBilDlgPages sheet, opens a page and types into the first QLineEdit. It never checks the sheet's draft timer. If the page's loading, say while fields are filled in, counts as an edit, the timer is already running before the user does anything, and a draft can be taken of an untouched page. I want the sheet's direct-child QTimer to be idle right after Open and running only after Type. Looking it up with FindDirectChildrenOnly ties this to the timer owned by the sheet itself, not timers inside the pages. The test assumes that timer exists as a direct child, which I still need to confirm against the sheet's code.

For wrapped labels, the layout test already checks that lines break at spaces or at the end of the text. It does not check that wrapping leaves every letter in place. When a label wraps and has an accessible name, I compare its text with the word joiners (U+2060) removed against that name. This catches text that got shortened or elided while the name kept the full wording.